The review benchmark only measures time today, so nothing lets me check that a change to the review code leaves its output unchanged. I am about to rework how reviews are computed, for example by working out a field list's facts once for a run of records. Before that, I need to run two builds over the same generated records and compare, record by record, what each produces: the JSON line and the narrow-pattern flags. The output has to be deterministic so that a plain file comparison shows any difference. When asked for this output, the program should skip the timing runs.

The bench_review program reads its options in pairs. Among them are --keep, --today and --half, and the date is fixed at 2026-12-01 by default so that the generated pastes repeat from run to run. It then goes on to measure cost. The reviews themselves are never written anywhere, so two builds can only be compared on speed. I want a dump mode that takes a path after a new option. It should run once --today has been checked and before the half selection and the measurement, then return 0. This fits the existing argument loop, which steps by two, and it avoids a separate tool that would have to duplicate the paste generators.

The dump should cover the inputs most likely to expose a regression in caching per-field-list facts. The first input is VariedPastes for both halves, Taught and HeldOut. Their field lists change every 25 records, so any stale cached facts would show up. I seed these with 20261208. The second input is the first generator, SamplePastes with seed 20261207, run against the standard reviewFields(). Each run reads `records` pastes, and everything goes through reviewText with the fixed today. Fixed seeds and a fixed date keep the output byte-identical across runs.

Each output line has two parts. First comes the narrowPattern flags written as a string of '0' and '1'. Then a space, then reviewJsonLine. I am probably relying on that line already ending in a newline; this needs a look, otherwise the records run together. The flags are included because the JSON may not carry them, and they are part of RecordReview. If the output file cannot be opened, the program prints to stderr and returns without writing. main still returns 0 in that case, which is acceptable for a developer tool. To check it, dumping twice from one build should give identical files, and changing --today should change the date checks.